Calculations can't really be run from the main window yet. The calculation page has nothing driving a run, and the window doesn't react while one is going. The wanted behaviour is that one calculation driver belongs to the window, the calculation page runs it, and during a run only the calculation page can be used. When the window closes, any run should stop cleanly.

Today the main window header holds the pages (calculationPage, graphsPage, reportPage, overview) and the app state, but no calculation driver. CalculationPage is built without one, so nothing ticks a run on its timer. The window already refuses project commands during a run through refusedDuringRun, but it doesn't otherwise restrict the user while a run is active. I'll give the window a single owned CalcDriver held in a unique_ptr, forward-declared in the header. I'll add a driver() accessor like the page accessors so tests can reach it. I'll also add a private showRunActive(bool) slot that the page's run-active signal connects to.

The driver is owned by the window rather than the page because it installs the settings reset that every new project runs. So it has to be created in build() before buildMenus() and the pages, and then handed to CalculationPage by reference. On destruction the window should stop a running driver before it detaches its windows, which avoids ticks against a page being torn down. Tests should pin down two things: that while a run is active only the calculation page can be used, and that after the run ends the other pages become reachable again.